When probabilities are requested, the distinct-pronunciation search always starts settling from the same base reach above the best path. For short words that first reach is usually too small, so work is spent on sums that only show the reach has to grow. The first reach should depend on the word's length, so that probability scoring for short words costs less.

Today, in SearchDistinct with probabilities on, the loop starts at the larger of margin and kProbabilityReach. It then calls graph.SettleWithin(reach) and adds kProbabilityStep whenever the reach proves too short. On the 1,000 words of the report, words of 3 to 5 letters mostly needed 20 to 24, 6-letter words 20, and 7 or more 18. So short words pay for one or two settle rounds that are thrown away. Measured on 300 other words, that waste is about 7% of the work. I am adding a small helper that takes the letter count, here graph.end_position(), and returns the base reach plus two steps for 5 letters or fewer, one step for 6, and the base otherwise. Keeping this in terms of kProbabilityReach and kProbabilityStep means the tiers follow any later tuning of those constants.

The max with margin stays, so a larger margin still wins. Starting higher should not change which pronunciations or probabilities come out, as long as settling further is harmless. A test should check that results for a short word match the old schedule.